The registry's careful handling of its SQLite settings file is locked inside the registry source. That handling resolves the folder through links but not the file name, refuses links, pipes and devices, and checks that SQLite opened the very file that was inspected. Other parts of the game that keep their own SQLite files need the same protection and would otherwise copy this code or go without it. The statement wrapper has the same problem. The file handling and the plain prepared-statement wrapper should be usable from anywhere, and the registry's behaviour, including its busy error on locked reads, must stay exactly as it is.

Today the registry source holds several anonymous-namespace helpers. StorePath resolves the folder of the database with realpath and appends the unresolved file name. EntryAt classifies a name with lstat as Missing, Plain or Other. OpenPlainForCheck opens a plain file with O_NOFOLLOW and O_NONBLOCK, and SameFile compares device and inode. OpenStoreFile combines these: it refuses a non-plain entry, opens with SQLITE_OPEN_NOFOLLOW, then re-checks with lstat that the opened name is still a plain file and, if one was checked beforehand, the same one. Beside these sits TStatement, which handles prepare, bind, step, columns and finalization, plus a registry-specific read step that throws ERegistryBusy.

None of these helpers except the busy step and JournalOf has anything to do with settings. They protect any SQLite file in a folder the player controls. Because they sit in an anonymous namespace, no other store can reach them. I want to move them into a shared unit, which I'll call core/SqliteFile.h, and have the registry include it.

The shared names need to say what they are rather than "store", since the store is the registry's concept. So StorePath becomes SqliteFilePath, TEntry becomes TFileEntry, EntryAt becomes FileEntryAt, and OpenStoreFile becomes OpenPlainSqliteFile. OpenPlainForCheck and SameFile are only used by the opener, so they probably belong inside the shared implementation and need not be exposed. JournalOf stays local. It names SQLite's own journal, so it could be shared, but only the registry checks the journal today. I'll give it a short comment and leave it where it is.

For the statement, I'd rather not move the busy-raising step into shared code, because ERegistryBusy is the registry's exception. The cleaner split is a generic TSqlStatement in the shared unit carrying everything generic. The registry's TStatement then derives from it, inherits its constructors, and adds only the throwing read step. That read step uses Step() and compares against the busy codes. Step must therefore be callable from the subclass, as must the handle it uses if the read step touches it directly. The rest of the read step's body needs a look once the base exists. Copying is deleted in the base, so the derived class stays non-copyable.

The registry's call sites then only change names. The constructor, SetAsideIfDamaged and the journal check all keep their branches. SetAsideIfDamaged keeps its rename logic for links and pipes, and FolderRefusal is untouched. The flags passed to open stay READWRITE|CREATE with a READONLY fallback. The shared opener must keep OR-ing in SQLITE_OPEN_NOFOLLOW itself, so that callers cannot forget it. The shared unit also needs the POSIX headers, so the includes for stat, fcntl and realpath move with it. Whatever the registry still uses directly, such as rename, keeps its include here. The build file has to list the new source.

The existing registry tests should pass unchanged. A linked store file, a pipe in place of the journal, or a folder reached through a link should all behave as before. Beyond that, I want direct tests of the shared unit. SqliteFilePath should resolve a linked folder but keep the last component, and return empty for a missing folder. FileEntryAt should report Missing, Plain and Other for a missing name, a regular file, and a symlink or FIFO. OpenPlainSqliteFile should refuse a symlink and a FIFO without blocking, create a missing file when asked to, and return null when the file is swapped between the check and the open. TSqlStatement round-trips of text and integers would also pin down the UTF-8 binding and column reading.